Starting a new live recording can destroy data nobody has saved. If a stopped recording was never saved, a new set-up deletes it before the recorder has even answered, so a failed or cancelled set-up leaves nothing behind. A recording interrupted in an earlier run can also be recorded over. When another recording already holds the store, we only find out after querying the recorder, and it is reported as a creation failure. Records can sit unwritten for long stretches, so a power cut loses them. Users also want replies read as they arrive rather than after a fixed wait.

Today the session owns a single CXFile, `file_`, which is both the store being recorded into and the one the user later saves. Setup starts by calling Discard() and zeroing records_, so any stopped recording still in "temp.tmp" is closed and deleted before anything else happens. The store lock and the store itself are created only at the end of Setup, after the model, driver, title and channels have been read. Fail() discards whenever the `stored_` flag is set. As a result, a set-up that fails partway through, perhaps because the recorder is unplugged, has already thrown away the last recording. A second recording that collides on the lock is only noticed after a full round of talking to the recorder, and it comes back as CreateFailed.

The root cause is that one object serves both roles. I'll keep `file_` as the store the user sees and add a second store, `next_`, which Setup fills under a separate name beside "temp.tmp". Both live behind unique_ptr so StartAcquisition can swap them. Only when the recording actually begins does the old File() get closed and deleted, and the fresh store takes its place and the name "temp.tmp". I considered copying the stopped recording aside, or refusing Setup while an unsaved store exists. Copying costs disk I/O and adds another file to recover. Refusing forces the user to decide before knowing whether the new set-up will even work. With the swap, File() returns *file_, so references to the old store go stale after StartAcquisition, and the header comment has to say so. I'll add `HasStore()`, based on the CXFile state, and `SetUpPending()` for callers. The `stored_` flag goes away.

Failure paths now go through DropSetUp(). It closes and drops `next_`, and it releases the lock only when no store is left. A session holding its own stopped recording therefore keeps the lock across repeated set-ups. Ordering matters at the start of Setup. First I check for an interrupted recording through FindInterrupted, but only when we hold no store of our own, because if we do, we own the lock and nothing else can be waiting. That case returns the new Interrupted status. Next I take the lock if we don't already have it, returning StoreInUse before any port is opened. Each new status needs its message id in MessageOf: 62412 and 63602. Detail() carries the store path in both cases.

For durability, Stop now writes the records and header to disk, and a flush also happens at least every kFlushSeconds, or once per interval when the interval is longer. This probably runs from the append path, tracked by `flushed_` and `flushedAt_`. The first record should reach the disk straight away. Stop should also drop a fresh store that never began, so that nothing stray is left beside "temp.tmp".

The fast exchange is a new option passed to link_.SetFastExchange right after the port opens. The link may fall back to the settle time when the recorder can't keep up. I'll record that in an atomic `fellBack_`, reset on each Setup, and expose it through FallbackNotice() as a one-shot exchange so the UI reports it only once. Link() gives the caller the port error for PortFailed.

Tests should cover several things. The file-existence helper has to count the fresh store as well as "temp.tmp". The plugin test must call StartAcquisition before inspecting File(), and should expect FlushedRecords to be 1 after start and to match Records after Stop. A second session pointed at a nonexistent port must get StoreInUse without opening the link. Finally, a stopped recording must survive a failed Setup untouched, and must be replaced only when the next recording begins.